In the extensions window, saving a grid row does not update the tree. A new extension only shows after pressing F5, and a changed number keeps its old label. F5 also misses when a cell or label editor has the focus. The tree should show each written row's number at once, in place. F5 should work wherever the focus is, and a refill should keep the user's opened and chosen nodes.

Today the window overrides keyReleaseEvent to reach Form_KeyUp. When a grid cell editor or a tree label editor has the focus, the key probably never reaches the window, so F5 does nothing there. I drop the override and install a platform::KeyPreview that hands every released key to Form_KeyUp first. The tree has a similar gap: DBGrid1_BeforeUpdate only checks and normalises the row. Nothing touches Drvo1 after the write, so the old label, or no node at all, stays until a refill.

I could refill the whole tree after each write. But that collapses what the user opened, so I keep it to one node. BeforeUpdate records in written_ whether the row is new, the number stored before and the number written. An AfterUpdate handler then adds the node under its department, or finds the old one and calls renumberNode, which sets its key and stored number while the caller sets the text. FillTree still needs to keep expanded nodes and the current node, and it should restore them only if the fill worked. Tests should check the label and parent after an edit, that the old number's node is gone, and that a new row appears under Lokali_0 without F5.